The golden board's foul counter reads "Фалове: N от M". Because it counts down, players can take it to mean fouls already committed rather than fouls still allowed. It should say plainly that these are the remaining fouls, e.g. "Оставащи фалове: 3 от 3", falling to "… 0 от 3" when the game ends. The longer label must still fit in the narrow column on the board's right side, next to the foul-rule panel, without clipping. The existing test expectations should follow the new wording.

Today GoldenBoardWindow::UpdateFoulsLeft builds the text "Фалове: " plus allowed minus rules_.fouls(), then " от " and allowed, where allowed is the round's goldenPick. The number falls as fouls land, but the label only says "fouls", so "2 от 3" after one foul reads like "two fouls made". The cause is only the wording, so I want to change the label and leave the arithmetic alone. I considered counting up instead, but the comment describes a countdown to none at game end, and the test expects 0 at that point, so the countdown stays.

"Оставащи фалове: " is much longer and will not fit the current FoulsLeft box of 140 by 24 at size 14. I plan to make the box taller and wrap it, narrow it to 128 to line up with the FoulRule panel, and drop the font to 13. FoulRule then moves down to make room and gets explicit line breaks so its three lines stay balanced in the narrower width. On the golden pick screen I also want to nudge the Hint panel down a little, to 8 and height 19, so it is not jammed against the top edge. Each of these fits needs a visual check, because the tests only compare strings.

In the test TheAllowedFoulEndsTheGameRightAfterItsOwnPictureAndCue, every expected string changes to the new prefix. The test should still check that a coin leaves the count unchanged, that each foul lowers it by one, and that the value after reopening is "0 от 3" while Status is visible and the banner is hidden.